The comparison used by conditional branches is written out twice, once in the conditional-branch code and once in the battle-event code. Two identical copies can drift apart over time. I want a single shared definition that both places use, so that their behavior stays the same.

Right now each of two source files has its own free function `Compare(int64_t a, int64_t b, int how)`. Both copies have the same switch: 0 is equal, 1 is at least, 2 is at most, 3 is greater, 4 is less, 5 is not equal, and any other value returns false. Because the copies are independent, a fix made to one would probably not reach the other. The cleanest fix is to move the function into the shared header that already holds `SelectedValue` and `MapRuntime`. I make it `inline` there so that including the header from several translation units does not break the one-definition rule. I also add a short comment that spells out the meaning of each `how` value.

Both local definitions have to go, or they would clash with the header version. I still need to check that each of those files includes this header and that neither one sees a second `Compare` overload that makes the call ambiguous. A test should run every `how` value from 0 through 5 with a less-than, equal and greater-than pair, and check that an out-of-range `how` such as 6 or -1 returns false.